When a player joins a made room from the server browser, the browser uses only the listing's IP and port. The player therefore lands in the host's default room instead of the room that was listed. The browser should send the player to the listed room's code. A listing whose code is unusable should not be offered as joinable.

For a public record, ServerBrowser::RoomOf builds a RoomAddress from SERVERIP and PORT. It falls back to kDefaultGamePort when the port is not between 1 and 65535. Now that the tracker records a CODE for rooms made on a host, this drops the one field that tells the host which room the player wants. I'll read key::CODE from the row's tag and carry it into RoomAddress as a third member. That member probably already exists, because the probe now takes a code from its target. An empty code still means the host's default room.

The tracker only accepts lower-case letters and digits up to kMaxRoomCode, but a record can come from elsewhere. So I'll accept upper-case letters too, lower-case the code with protocol::LowerCase, and return nullopt for anything longer than kMaxRoomCode or containing other characters. The header comment on RoomOf needs updating to mention CODE. A test should pin down that a listed code is joined by it, that mixed case folds to lower, and that an over-long or punctuated code yields no room.